When the GUI application starts on a system where an X display is available, Qt may pick a different platform plugin, such as Wayland, and things misbehave. When DISPLAY is set, the app should use X11 (xcb). An explicit QT_QPA_PLATFORM choice from the user must still be respected.

EnsureGuiApplication currently returns early when a QCoreApplication already exists, after asserting it is a QGuiApplication. Otherwise it builds a QGuiApplication with a fixed argv, leaving Qt to pick its platform plugin by its own default order. On desktops where both Wayland and X are available, that default is probably not what the rest of the code expects. So before the application object is constructed, I want to pin QT_QPA_PLATFORM to "xcb". I do this only when the variable is unset or empty and DISPLAY is non-empty. That keeps a user's explicit choice and avoids forcing xcb on a headless or Wayland-only box where it would fail.

The check has to run before constructing QGuiApplication, because Qt reads the variable at that moment. Putting it after the early return means an application that already exists is left alone. setenv needs cstdlib (and is POSIX), which is fine on Linux. A test should cover three cases: DISPLAY set with the platform unset gives xcb; an existing platform value is untouched; an empty DISPLAY leaves the platform unset.